The two channel-edit dialogs carry near-identical copies of the same code: the window layout (name or channel row, transmit and receive boxes side by side, general options underneath, help row at the bottom), most of the help-text bindings, the rule that greys out the transmit controls when transmit is disabled, and the rule that enables "DCS invert" only for DCS receive codes. The copies have already drifted slightly. The dialogs should share one definition of this common behaviour, so that a fix or wording change applies to both. Each dialog keeps its own differences, such as the narrow-band help text.

Each channel editor, both named TfrmEditChannel2, builds its window the same way. It makes a QGridLayout with the transmit box at row 0, column 0, the receive box at row 0, column 1, and the general box spanning row 1 across two columns. It wraps that in a QVBoxLayout with a header row above and controls::helpRow(HelpText, OKBtn, CancelBtn) below, and sets SetFixedSize. The header row is BuildChannelRow in one dialog and BuildNameRow in the other; otherwise the layout code is the same. BindHelp repeats a long run of identical strings. chkTxDisableClick enables or disables the same eight transmit controls, though the two lists order editTxFreq and udTxFreq differently. cmbRxCtcssChange enables chkDcsInvertOK when the receive tone text starts with 'D'.

The root issue is duplication, and it has already caused small drift. One file passes single widgets to help->bind and the other passes braced lists. Some strings are only kept in step by hand. I want one shared header, Channel_edit.h, in a chanedit namespace. It will hold LayOut, which takes the dialog, the four widgets (header, transmit, receive, general), HelpText and the two buttons. It will also hold BindSharedHelp, EnableTransmit and EnableDcsInvert. The group-editor dialogs are moving their list layout and box groups to shared helpers in the same way, so this follows that pattern. I won't build a common base class: both dialogs already derive from Form, and a base class would have to own every widget member. Because the two classes have the same member names but are different types, BindSharedHelp and EnableTransmit probably need to be templates over the dialog type, taking the dialog by reference. That is why I pass *this.

One subtlety is construction order. The old code called BuildTransmit, BuildReceive and BuildGeneral while filling the grid, and built the header row afterwards. If I put all four Build calls straight into LayOut's argument list, I would rely on braced-list evaluation order and move the header first. I'll build the three group boxes into locals first so the creation sequence stays as it was. It probably affects default tab order and parenting, and keeping it avoids a needless change in behaviour.

For the help, only bindings that truly match in both dialogs go into BindSharedHelp. That covers bindOkCancel, the frequency and CTCSS label/field pairs, the transmit and receive checkboxes, CPU crystal offset, disable channel hold, alpha tag name, DCS invert and channel enabled. The help for chkNarrowBand differs: one dialog has a two-sentence deviation explanation, the other a single sentence. So it stays local, along with chkAlphaTagEnabled, the editChnl/lblChannelNumber empty binding, and the tag and radio-button empty binding in the other dialog. I need to check that nothing the shared helper binds is rebound locally afterwards, since a later bind would probably override the earlier one.

Edge cases: EnableTransmit must still read chkTxDisable's checked state and invert it, and it must cover udTxFreq alongside editTxFreq in both dialogs. EnableDcsInvert takes the checkbox and combo explicitly and keeps the 'D' prefix test. An empty combo gives empty text, so the checkbox stays disabled, as before. Both call sites now include Channel_edit.h. The old grid-building code in each constructor goes away, and QGridLayout may no longer be needed in those files.

A test should open each dialog and check where the widgets sit: transmit left, receive right, general spanning below, and a fixed-size window. It should toggle chkTxDisable and confirm all eight transmit controls follow. It should pick a 'D' tone and a plain CTCSS tone and watch chkDcsInvertOK change. Finally, it should hover the bound widgets to confirm each help text, including the different narrow-band text in each dialog.